The shared-memory tests run their second process as a separate helper program, started through QProcess and driven by command-line words. Every multi-process scenario therefore has to be written into that helper and kept in step with the test that uses it, far away from the test itself. I want each test to state right there what the other process does, and to talk to it line by line. That way tests like a killed mutex holder or concurrent number takers are easy to write and to read. The tests should also stop depending on QProcess and on an extra binary.

Right now HelperProcess wraps a QProcess that launches the SHM_TEST_HELPER binary with arguments such as "hold" or "next 2". It reads replies with readLine and readAll under a timeout and writes requests with writeLine. Warnings installs a Qt message handler to collect diagnostics. The actual behaviour of the second process lives in a separate file, so any new scenario means adding another verb to that binary. The header also pulls in QProcess only for this.

I am replacing both with a Child class that forks and runs a std::function<int(Child &)> body in the child, and the body's return value becomes the exit code. Two pipes give each side a read end and a write end. After the fork, the child calls CloseSharedHeader because it should not inherit the parent's shared header: it opens its own. send writes one newline-terminated line. receive polls and buffers until it has a full line, with a 5s default timeout, and a negative timeout makes receive block without limit. Because of that default, the header now needs std::chrono_literals. SIGPIPE is ignored so that writing to a child that already ended fails the send instead of killing the test. The destructor sends SIGKILL if a pid exists, then waits and closes both pipe ends. wait returns -1 when the child ended on a signal. Warnings goes away, and its users probably need a look.

The tests then become inline bodies such as hold and take. The header test should pin down that a held mutex only delays NextImageNumber for less than a second, that numbers continue after SIGKILLing the holder, and that a new holder can take the mutex again.